Three problems in the editor model. A clip edit can currently store NaN or infinite numbers (in times, opacity, transform keyframes, key colour or curve points), and then the project can no longer be saved. Media analysis and sync comparisons should run in the background without holding up preview renders, and closing the editor must not hang on long-running work. Views can only hear one coarse "history changed" notification. They should be able to tell when the undo stack changed and when the redo stack changed, so undo and redo controls update only when their own stack changes.

Today `editClip` copies the clip, lets the caller's function change the copy, and drops the edit only when the copy equals the stored clip. Otherwise it pushes undo and stores the copy. Nothing checks the numbers. A NaN or infinity typed into a field, or produced by a division somewhere in a gesture, ends up in the project, and a project file cannot hold such a number. The fix belongs at this single point where clip edits land. I add a file-local `allFinite` for a `Clip`. It checks the scalar fields (start, sourceIn, duration, opacity, the fades and volume). When a transform is present, it walks every animatable property with `forEachProperty` and checks each animatable's value and every keyframe's time, value, influences and velocities. It also checks the effects' key colour channels and curve points. For vector and colour values it relies on the existing `isFinite` overloads, which probably still need a look to confirm they cover every property type. When the check fails, the whole edit is refused: `editClip` returns false, no undo entry is pushed and the project is untouched. Clamping or replacing the bad number would quietly invent a value the user never asked for. The check sits after the equality test, but order hardly matters, because NaN never compares equal, so a NaN edit would get past the equality test anyway.

The thread pool is limited to one worker because renders were the only background job and they serialise on the renderer's lock. The header now gives the environment an `analyze` function that takes a `std::stop_token`, plus a `matchSound`, so media analysis and a sync run's comparisons will also run on this pool. With one worker, a long waveform or LTC analysis would sit in front of every preview render. Each kind of job runs one at a time, so three workers let each kind have its own and none waits on another. I update the constructor comment to match.

The destructor currently clears the pool and waits. If an analysis of a long file is mid-run, that wait could be long. I request a stop on a stop source shared with the background jobs before clearing and waiting, so work that honours its token ends early. The member and the enqueue and reset code that hands out tokens live elsewhere and still need wiring up. `resetAnalysis` in `newProject` replaces the three setters.

For history, `pushUndo` and `endGesture` both push and emit `historyChanged`. I route both through one `pushSnapshot`. It always emits `undoStackChanged`, and it emits `redoStackChanged` only when a redo existed beforehand, on the assumption that a push clears the redo stack. `undo` and `redo` are near duplicates, so both go through `transferSnapshot(back)`. It ends any pending gesture, returns quietly when there is nothing to restore, and otherwise emits both signals, since a transfer moves an entry between the stacks. `newProject` emits each signal only if that stack was non-empty before clearing. Anything that listened to `historyChanged`, such as menus or toolbar actions, has to move to the new signals, and the header has to declare them.

Edge cases: an edit that only touches keyframes of one property still has to pass the check of the whole clip. An infinite fade is caught just like a NaN. A clip without a transform passes once its scalars pass.

Tests should cover these points. Setting opacity, or a keyframe's time or velocity, to NaN or infinity makes `editClip` return false and leaves the project, dirty flag and undo count unchanged. A push with an empty redo stack emits only `undoStackChanged`, and a push after an undo emits both signals. Undo and redo each emit both signals, and neither emits anything when its stack is empty. Destroying the model while a fake `analyze` loops until its token is stopped returns promptly.